The simulated host in this test file provides small fake implementations of the imaqkit interfaces for device info, property info, the property container and the engine. Each fake implements only the few methods the current tests need. If the adaptor under test calls any other method of these interfaces, nothing points to the gap, and the run can crash or misbehave with no clear message. Any call to a method a fake does not implement should fail loudly, naming the fake and the method position, so that an unexpected dependency on the host shows up at once.

Right now each fake overrides only a few methods. `DeviceInfo` supplies `createDeviceFormat` and `addDeviceFormat`. `PropInfo` supplies `getPropertyName` and `isPropertyDeviceSpecific`. `PropContainer` keeps its own list of `PropInfo` objects and answers `getIPropInfo` by name. `Engine` overrides `operator new`/`delete` and returns nullptr from `makeFrame`, so it receives no frames. Whatever else the imaqkit interfaces declare at the remaining positions has no meaningful fake behind it. An adaptor reaching for one of those entries, for example a property-container query the tests never exercised, gives no readable failure.

I could write a stub override for every missing method. That means copying each signature and return type from the imaqkit headers and choosing a dummy return value. A dummy return value is worse than nothing, because a test could then quietly pass on fabricated data. The toolbox already has `toolbox.h`, and the placeholder header it pairs with looks like the right tool. As I read it, `QVXTB_PLACEHOLDER` takes a tag and a slot index and marks that slot as deliberately unimplemented, so a call there reports which fake and which index it hit. For each class I list the indices it does not cover: slot 3 for device info, 2 through 5 for property info, 1 through 7 plus 11 and 12 for the container, and 3 and 4 for the engine. I place them at the top of each public section so they read as part of the class's contract.

The main risk is getting an index wrong. A placeholder on a slot the fake actually overrides could hide the real method, and a missed slot leaves the gap open. I need to check each index against the interface layout, and the container's jump from 7 to 11 against the slots its existing overrides occupy. A test should pin two things down. Calling a placeholder slot must fail with the tag and index in the message. The existing tests that use the real overrides must keep passing unchanged.